The HMAC-SHA-256 key class keeps its precomputed states as OpenSSL `SHA256_CTX` values, so its header pulls in OpenSSL. Because those structs do not clean up after themselves, the class also needs a hand-written destructor and copy assignment, and the message type needs its own destructor, just to wipe key material. I want the HMAC and HKDF code to sit on the project's own SHA-256 state. Wiping should come from that state automatically. The public API and the MAC/HKDF outputs must stay exactly the same, and the code should still run with no per-message allocation.

Right now `HmacSha256Key` holds two `SHA256_CTX` members, the inner and outer padded-key states. `Mac` copies the inner one and keeps a pointer to the outer one. Since the OpenSSL struct is plain data, the header declares a destructor and a copy assignment on the key, and a destructor on `Mac`, so the implementation can clear the contexts. `Mac::update` goes through OpenSSL's block routine, and the string and byte overloads are thin casts on top of it. Every user of this header therefore depends on `openssl/sha.h` and on the low-level SHA-256 calls. OpenSSL 3 probably marks those as deprecated.

I don't want to switch to OpenSSL's EVP interface. That brings back the algorithm lookup and allocation per message that the header comment says this design avoids. Instead I'll store a `Sha256` value, which is plain memory and wipes itself on destruction and on overwrite. Once that's in place the class can follow the rule of zero: I drop the user-declared destructors and assignment and let the defaults copy and destroy. Copying a `Mac` to continue a shared prefix still works the same way. `Mac`'s update overloads just forward to the matching `Sha256` overloads, so `Sha256` needs to accept a span, a `string_view` and a single byte. The header also has to reach `Sha256`, most likely through crypto.hpp, and that is also where the HKDF this comment now refers to seems to live. The include still needs a check.

The implementation file has to change with this. The key constructor has to build both padded states with `Sha256`, and keys longer than a block must still be hashed first. `finish` should feed the inner digest into a copy of `*outer_`. The explicit destructor and assignment definitions have to go. I also need to confirm that `Sha256`'s assignment operator wipes the old state before overwriting it. Otherwise dropping the custom operator loses that wipe on reassignment.

Tests should pin the exact outputs: the RFC 4231 vectors, including a key longer than 64 bytes, and the RFC 5869 HKDF vectors. A `Mac` copied after a shared prefix and then continued two different ways should give the same tags as computing each message from scratch. Feeding input byte by byte and as one span should agree. A copy-assigned key should produce the same tags as the key it was copied from.